The dataset implementation keeps a few small helpers private inside its own source file. These are the uppercase field-name key, the null-aware value comparison, and the scope guard that saves and restores the calculation context. Other dataset code that is being split out needs the same behaviour, so the helpers should be shared from one place. That way they cannot drift apart between translation units, and the existing behaviour must stay exactly as it is.

Right now the anonymous namespace in the dataset source defines `key` (which uppercases a name), `sameValue` (two values count as equal when both are null, differ when exactly one is null, and otherwise compare with `==`), and `ContextScope`. `ContextScope` stores the current context and target pointers, swaps in new ones, and puts the saved ones back in its destructor, so a rule that throws still leaves the context as it was. Since all three are file-local, any other dataset source that needs them would have to copy them. That copying is the drift I want to avoid.

My plan is to move all three into a small shared dataset header under a `dataset` namespace, include that header here, and pull the names in with using-declarations, so the call sites in this file stay as they are. `isIntegerType` and the date helpers remain local because nothing else needs them yet. The new header has to give identical semantics. In particular, `ContextScope` must keep binding the pointers by reference and must restore them on unwinding. I still need to check that nothing in the anonymous namespace now collides with the imported names. Tests should cover key lookup being case-insensitive, null versus empty comparisons in `sameValue`, and the context being restored after a rule throws during calculation.